When camera access is refused, the value entry screen offers a way into the device's settings and still shows the camera screen. If the person allows camera access there and comes back, the camera should start on its own. They should not have to leave and reopen the camera. Nothing new should be asked or shown on return. If access is still refused, the camera stays inert. If the person already left the camera before going to settings, nothing should come back up. Otherwise a refusal that is later fixed leaves people stuck on a dead camera.

The existing test covers only the first answer: a first request that is allowed starts the camera, and a refused one closes it. After a refusal, tapping the "CameraPermissionSetting" text leaves a camera screen shown but not running, with no preview, no capture-photo delegate and no selected treatment. The photo test fixture gains a helper, `answerInSettings`. It resigns the application, sets the privacy status and makes the application active again. So the behaviour I want is a camera screen that rechecks authorization when the application becomes active. If the answer is now authorized, it starts the preview and wires `entry` as the delegate and `plot` as the treatment. Rechecking when the application becomes active is the hook the settings round trip actually goes through. Re-requesting would trigger a system prompt, and the test forbids that.

I'll write one table-driven test with three cases: allowed, still refused, and allowed after the camera was already left with the back button. In every case no alert and no "systemPrompt" element may appear on return. In the left-first case the visible controller must be the entry screen, because a dismissed camera must not act on the activation. In the other two, `cameraHasPreview`, the delegate and the selected treatment must match whether it starts.

Tapping "takePhoto" then proves the wiring end to end. The photo number goes from 1 to 2 and the view returns to the entry screen only when the camera started; otherwise the number stays at 1. The observer probably has to be removed when the camera goes away. The album screen gets a matching settings-return test for the photo library, which suggests the same return-from-settings handling is wanted there too.